Reading a field through a MediumSpan costs more than it should. Locating the "@" always builds full-width masks of quotes and "@" marks, even though most fields have no quote before the "@". The common case should take a cheaper path, with the same results as today.

MediumSpan::first currently builds the full WideMask from both the low and high spans, shifts it by from, and takes the lowest bit. It returns kMax when there is no match. In read_span the quote mask and inside_strings are computed for every field before the "@" is looked for. I want read_span to ask span.first(start, '@', '"') first. It only builds the quote mask when the first hit is a quote. So first itself has to be cheap in the common case.

When from is below kShortSpanMax, I try low_.first on its own. If that finds a match below kShortSpanMax, it is the earliest one and I return it. If not, I fall back to the wide mask. The fallback also covers from at or above kShortSpanMax, so the high span and drop_ are handled as before. A test should check hits in the low span, hits only in the high span, no hit at all (kMax), and from at or past kShortSpanMax. Each should agree with the wide-mask result.